The generated code for the industrial PID writes the anti-windup setting as 1 for mode 0 and 2 for every other stored mode. A block whose stored mode is neither halt nor reset should not have its integral part reset in generated code. The generated controller should leave the integral part alone there, as the simulated block does.

EmitInduPID currently writes "AW" as 1 when pid.AWMode is 0 and as 2 for anything else. The library's output routine clamps YI when AW is 1. For any other value it sets YI to the limited sum less YP. So a stored mode such as 7 ends up as a reset in the generated code, while the simulated block leaves the integral part alone for it. EmitPID has the same collapse. The fix is to write AWMode + 1, so halt is 1, reset is 2, and other modes get higher numbers. The library then needs to act only on AW 1 and AW 2 and leave YI alone otherwise, in both the floating and the integer variants.

The other route would be to map unknown modes onto 1 or 2 in the generator. But neither code matches what the block does, so passing the value through is the honest choice. A test should build an industrial PID with Limit on and AWMode 7 and compare it with the engine. A plain PID with a mode of 3 belongs in the dynamics comparison too. The expected engine counts then need updating.